Three kinds of script go wrong when they are compiled. First, a routine body that names a type declared in the script, or in a file it uses, does not find that type. Second, a `with` statement whose body is empty is taken apart wrongly. Third, a Variant path that runs through a routine, helper or property result and then goes on to a member fails at first use with an invalid variant operation error, even when that result is a real value. All three should compile and run as they would in the main block, with no change to how other scripts behave.

Type names resolve through the types table of the current block, and `BuildBlock` sets `currentBlock_` to whatever element it is building. When it builds a routine body, the lookup therefore moves to the routine's own element, and the types table of the program around it is no longer used. The fix is to change `currentBlock_` only when the element is a `program` element. That element can be the script's own or a used file's. Routine bodies then keep the table of the program that encloses them, and the saved value is still restored on the way out.

`buildWith` treats the last child as the body and every earlier child as a designator. When the body is empty there is no body child, so the last designator is handed to `BuildStatement` and never bound as a with-name. I could add a special check for the empty case. It is simpler to read the layout as it really is: take children while they are `dsgn` elements and build each as a hidden variable, then build whatever children remain as statements. An empty body then builds nothing, and the early return for `Count() < 1` is no longer needed, because the loops simply do not run. The with-list is still cut back to its mark at the end, and the "Class type required" check on each designator stays as it is.

The static `buildTimeValue` returns null for any step that is not a `TfsVariable`. That is correct while compiling, because compiling must call no routine, so the rest of the path is deferred. At first use (`late_`) the same null leads straight to `kInvalidVarOp`. At that point the path up to this step has to run, with its arguments, to get the real value. So the function becomes a member that takes the designator, calls `FinishDesignator`, and returns `GetValue()` when `late_` is set. Only a result that really is null or empty should still raise the error.

Tests should cover three cases. A routine in a main script or a used unit should declare a variable of a type from the enclosing program. `with obj do ;` and a `with` that has several statements in its body should both compile and run. A Variant method or property result followed by a member access should evaluate correctly at first use, while a path whose result really is null should still raise the invalid variant operation error.